When a path is looked up beneath a folder the user has granted, links met on the way are followed by the kernel's rule only. That rule covers links in shared, sticky folders, but not a link another user places in a folder of their own, or further along after one of the user's own links. Such a link can send a read or write to a file of the user's own. Beneath a granted folder, only links of the user or of root should be followed. A refusal should name the link that was not followed, so the user can be told which one.

Today the file-system interface resolves paths through `canonical()`, which follows links where the kernel would. In a shared, sticky folder a link is refused with EACCES unless the user or the folder's owner owns it. That rule depends on the folder holding the link. A link owned by another user in a folder they own passes, and so does one reached through one of the user's own links that leads somewhere else. For paths beneath a granted folder I want a stricter rule that ignores where the link sits: from the folder on, follow a link only when it belongs to the user or to root. The path up to the folder itself keeps the kernel's rule.

A plain int error cannot name the link, so I am adding a new call, `canonical_beneath(folder, below)`, rather than putting a flag on `canonical()`. It returns a small failure struct that holds a code and the path of the link. I am also adding a new code, `LINK_OF_ANOTHER_USER`, next to the existing negative codes, and `file_error_text` probably needs a text for it. Because the interface is abstract, every implementation needs the new call. On POSIX, `resolve_links` grows to take the folder and the names beneath it, and it starts applying the stricter check once the walk reaches those names. On Windows I walk the names one at a time with `file_trust` and stop at a link another user owns. The forwarding wrapper passes the call straight on.

There are several edge cases to handle. An absolute `below` is invalid. An empty `below` resolves the folder itself. A link of the user's that leads outside the folder still has the links met after it judged. ".." is handled by the walk. The test needs root to chown links to another uid. It should pin down that another user's link is refused and named, that the same link reached through one of the user's own links is refused too, and that another user's link on the way to the folder is still followed.